A refusal's reason carries the note's sentence and its owner (an act code or a chapter number) as two loose strings that can drift apart: one may be filled while the other stays empty. The note should be one value that travels whole, so callers reading the refusal cannot mix them up.

Today `Motif` holds `note` and `noteDe` as separate `QString`s. In `ReferenceTarifs::incompatibles` I set the practice's own table with three-field braces `{source, {}, {}}`, and for an edition pair I fill `noteDe` and `note` one after the other from columns 0 and 1 of the note query. Nothing ties the two together, and `RefusAssociation::texte` reads each one on its own. I am folding them into a `NoteRegle` with `de` and `phrase`, which probably already exists and describes the notes kept with the pairs. Then the query result goes in through a single assignment: column 0 is the owner, column 1 the sentence, the same order as now. The aggregate initialisers drop to two members. When no note is found, or `paire->note` is 0, the `NoteRegle` stays default and empty.

`texte` now tests `motif.note.phrase.isEmpty()` and takes the owner from `motif.note.de`. Any other user of `noteDe` also needs a look. A test should pin three cases. An edition pair with a note yields the right owner and sentence, and the act-versus-chapter wording follows `estCodeActe`. A practice-table pair has an empty note. A pair with note 0 has an empty note too.